When a program gives its skinned form a title icon glyph of its own, the frame ignores it. The title bar still shows the form's window icon, sized from the title's height. The glyph should take the icon's place. If no width and height are set, it should be shown at the glyph's own size. If they are set, it should be stretched to fit them. Glyphs without alpha need their magenta pixels left out so the frame shows through. Without this, programs cannot brand the title bar the way the title icon property promises.

Right now PlaceIcon in the frame model only reads the TitleIcon's Width and Height. When either is zero or less, it works out a standard size from the title's room at 100 %. PaintIcon then always asks the form for its HICON through WM_GETICON and draws that. TitleIcon.Glyph is never consulted, so a glyph the program assigns has no effect. Two things need to change. The model has to take the glyph's width and height as the icon size when no size is set and the glyph is non-empty, and keep the old standard-size fallback otherwise. The painter has to draw the glyph in IconRect before it reaches the HICON path.

PaintUserGlyph already blends a user title button's glyph over the frame, using alpha when any pixel has it and dropping a key colour otherwise. I would rather move that loop into a shared helper than copy it. The key differs, though. The button code takes the bottom-left pixel as the key, while for the icon I want a fixed magenta key. So the helper takes the key as a parameter, and the icon path passes magenta. Whether the button path should keep its bottom-left key when it calls the helper still needs a look. Whatever the size, I stretch the glyph into a bitmap of IconRect's size first, then compose it, so the same code covers both cases. Pixels outside the image are clipped.

The test should build a 10×10 glyph with no alpha: blue, with a magenta left half. It checks both a zero size and a size of 20. IconRect should measure 10 and then 20. The right edge at mid-height should be opaque blue, 0xFF0000FF. The left edge must be neither magenta nor plain blue. That proves the key was dropped and the stretch did not smear blue across.